A recorded pair says only that two names are partners. It does not say which name is the port and which is the node. So JSON output cannot report a name's role. Releasing a pair lists the name with the higher value as the one "named by its partner", and that has nothing to do with which name was the port. Pairs allocated, scanned or taken with --pair should remember which name is the node. Output should show each paired name's role and page. Older state files must still get a sensible role. The check and repair steps must treat a pair whose two records both claim to be the node as broken.

Today an AddressRecord pair is written as two symmetric records, each naming the other through `partner`, in alloc, allocate_pair, the refusal path and scan. Nothing tells the port from the node. As a result take_back picks the name to skip by comparing raw values, and address_json has no role to report. Records need a node flag. Writing both halves through one `put_pair(port, node, owner)` keeps every caller from setting the flag by hand and getting it wrong. The take command with --pair sets the flag itself from the operand's position: each odd index is a node.

For `role()`, a name without a partner gets nullptr. If either record of the pair carries the flag, the flag decides. Otherwise the pair was written before the flag existed, so I fall back to the pool origin: an odd page means node and an even page means port, which matches the default of 'alloc --pair'. If origin_of fails, the name is reported as a port. Callers that build a string_view from the result must pass only names that have a partner, and take_back already tests `pair` first.

Wherever a partner is cleared, the node flag must be cleared with it. That covers reset of a pool, where records pointing into the pool lose their partner, and the unlinking step of repair. Otherwise an orphaned record would keep a stale role. Both check_records and repair must also reject a pair where both records say node. Such a pair has no port, and that would break take_back and role. The problem text can stay as it is. Tests should cover: put_pair giving "port" and "node"; an unflagged legacy pair resolved by page parity; the double-node pair being flagged by check and unlinked by repair; reset and repair clearing the flag; and take --pair marking every second operand as the node.